Across the test suite, each test that needs to put a file on disk or read one back spells out the same QFile dance: open the file, assert it opened, write or readAll, then close it. Some tests have grown private helpers for this (a fixture's writeFile, a local readAll, a make with a content argument), and each behaves a little differently. The tests should share one way to write a whole file and read a whole file, so they get shorter, the helpers stop drifting apart, and a file that fails to open is reported the same way everywhere.

In this file, the first fixture's make opens a QFile at path(name), asserts the open and writes the content, which defaults to "x". The FrameFiles fixture's make creates an empty file in files.scratchFolder(), closes it and passes file.fileName() to files.adopt. The test AFileStaysWhileAnotherFrameNamesIt keeps two QFile objects, victim and users, opens both inside one ASSERT_TRUE, closes them, and later checks victim.exists() and users.exists(). Other test files do the same thing again, each in its own style. One fixture has a static writeFile, one file has a readAll that returns an empty QByteArray when the open fails, and several tests read a golden file by hand.

I plan to rely on a shared header with a writeFile(path, bytes) and a readFile(path) and include it at the top of each test file. Every call to the first make in this file writes "x", so the first make can drop its content parameter and just call writeFile(path(name), "x"). The scratch-folder make needs an empty file, so writeFile has to accept a call with the path alone. It then passes the same path string to adopt, since there is no QFile left to ask for a name. In the escape test, victim and users become plain QString paths and the checks become QFile::exists.

The helper has to fail the test when a file can't be opened, as the old ASSERT_TRUE did, and not pass quietly. That matters most for readFile. The old readAll returned empty bytes, which could make two missing files compare equal. Since an ASSERT inside a helper only returns from the helper, the header still needs a look to decide how it reports failure. The fixture's own writeFile is taken out so it doesn't hide the shared one. The existing tests, unchanged in what they assert, are the check. A test that names a missing file should fail loudly.